When the patient-data folder cannot be written, for example on a read-only mount, saves are refused. They keep being refused after the folder becomes writable again, until a new session is opened. Users expect a save that failed only because the folder was read-only to succeed once it can be written, without reopening anything. Every kind of patient-data write should behave this way, including changing and deleting a diagnosis. A refused write must leave the files untouched.

Today each write that has a WriteScope builds it from the bare sql::Connection. The scope opens an immediate transaction, or a savepoint inside the caller's transaction, and undoes the work unless it is committed. It cannot reopen a connection that SQLite opened read-only, because it knows nothing about the Session. I want the scope to take the Session, keep a reference to it and to its connection, and before beginning a write outside a transaction let the session reopen when the files have become writable. That is what Session::regainWriting is for. Putting this in WriteScope means every write gets it through the one place that already opens its transaction. The alternative is calling the reopen by hand in Persons, Inspections and Diagnoses, which is easy to forget. Inside a caller's transaction nothing must be reopened, since the connection holds that transaction.

The scope has to take the connection from the session at construction, before any reopen that happens in begin. So I need to check that begin re-reads the connection or reopens before c_ is used. Each method also grabs its own reference with s_->connection() before the scope, and that reference probably needs a look too.

Diagnoses::update and Diagnoses::remove currently run their statement with no WriteScope at all. So they would not get the reopen, and an update that finds no row would still not be undone by a scope. Both need a scope begun before the statement and committed at the end instead of returning {}. A test should run every kind of write against a read-only data folder and require a refusal with the bytes of the three files unchanged. It should then make the folder writable and require that the same writes succeed in the same session, with diagnosis update and remove among them and also a caller's transaction.